The "Rows count" label in the main window goes stale. After a row is merged by double click, after the Delete key removes rows, or after a refused comparison (for example overlapping folders) empties the grid, it still shows the old number. It should always match the grid.

Today UpdateRowsCount only runs on some successful paths. When record_folders fails in CompareFolders, the code logs the error and returns nullptr, but the rows may already have been emptied, so the label still shows the old count. MergeRow just forwards to m_merger.MergeRow. Grid events go straight to m_rowCommands.OnGridEvent, and command handlers run through RunGuarded, so nothing refreshes the label afterwards. Rows change in many places, so I refresh the count where the flows end: on the CompareFolders failure path, after MergeRow, after OnGridEvent, and after every handled command in OnCommand, failures included.

A refresh can now fire early, or more than once. I make UpdateRowsCount return when m_rowsCount has no window yet. A test should double-click the BACKUP row and expect both grid and label at 3. Then it should point the backup path inside main, press Go, wait for the "overlap" log line and expect 0 in both.